When a scan's readings are in a linear unit such as mV, a reading of exactly 0 converts to −∞ dBµV. The verdict line then shows a margin that looks like the "INF" of a margin that could not be computed. A negative reading is not physical, yet it is not refused as bad data. Zero should pass with a margin shown as +INF. A reading below zero should be refused and point to its line.

Today the verdict text formats the worst margin with numbers.Result. For a reading of 0 mV the level is −∞, so the margin is +∞, and that formatter probably prints a bare "INF" with no sign. That is indistinguishable from a margin that failed to compute. I want the margin to go through the scan-point cell formatter, sweeps::ScanPointCells(...).NumberText, at the page's significant digits, so infinity comes out signed as "+INF". Negative linear readings are another matter. A logarithm of them is meaningless, so the scan reader should reject them with a line-numbered problem rather than pass them on.

In Calculate I set request.layout.linearReadings from IsLinearUnit(settings->readingUnit) when settings exist. The reader needs that flag in the layout, not the page, since it owns line numbers. The flag must also enter the scan cache key, or switching units would reuse a file that was read without the check. A test picks mV and feeds a zero-only file. It expects one verdict that contains "PASS  worst margin +INF dB at 2000000 Hz". Then it feeds a file with −1 on line 3 and expects a problem starting with "path:3: " and no verdicts.